Several files, including the text-stripping code, no longer match the project's formatter: some lines run past the line-length limit, so a format check flags them. Bring them into line without changing behaviour or any logged message. While doing this, fix a text-bank refusal test whose offsets are computed wrongly: its "past the next English bank" case does not actually lie past that bank.

In StripOutJapaneseText and PairsLieInOrder, three LogError calls are wider than the formatter allows. These are the out-of-order pair message and the first-pair and last-pair mismatch messages. I am only rewrapping them, letting the formatter choose where the concatenation breaks and moving the long literals onto their own line. I am not rewording the messages or shortening them by hand. The refusal tests compare exact console text, so the runtime strings must come out identical. The ordering check also stays untouched: eOffset <= jOffset <= nextStart, with nextStart as the next pair's eOffset or the region end. The same formatting pass touches the test files and the setup-entry reader. There it splits long expectations and wraps one-line functions. kFirstPairWrong becomes two adjacent literals, which the compiler joins back into the same text.

The test data needs more care than the reformatting. The comment says pairs lie 1,581 bytes apart, with pair 5 at 0x8E92F1. That puts pair 6 at 0x8E991E, not 0x8E9916. The "JapanesePastTheNextEnglish" case sets the Japanese offset to 0x8E9917, which is still below the next eOffset. The check would accept it, so that test cannot pin down the upper bound. I will correct the comment to 0x8E991E and use 0x8E991F, which is exactly one past the limit. The expected message then reads "[008e991f]", and the test pins the off-by-one edge of the inclusive upper bound.